When a version switch fails or is rolled back at the next start, the installation marker is put back as whatever raw registry bytes were there before. If that value had an unexpected type or size, rollback writes the same malformed value back. Rollback should always leave a proper DWORD marker naming the version the old value meant, and a missing marker should still come back as v1.0.1.

Right now SaveMagic hands back the whole RegistryData read through GetRawValue, type and bytes together. RestoreMagic writes it back with SetRawValue, or calls WriteMagic(kMagic101) when nothing was saved. So a marker stored as a string, or as a DWORD of the wrong length, goes back to the registry exactly as it was found. An opaque blob is also awkward to carry anywhere else. The switch journal's header is moving to a new format, so the saved marker probably has to be written there as a plain number.

I'll make SaveMagic return an optional uint32. A missing value gives nullopt. A kRegDword value of exactly 4 bytes is decoded little-endian, with the top byte cast before it is shifted by 24. Anything else is mapped through ClientVersionFromMagic(ReadMagic()) to kMagic100 or kMagic101, so an odd value still keeps the version it stood for. RestoreMagic then always writes through WriteMagic, with value_or(kMagic101) for the missing case. Callers and the journal code that hold the saved value need the new type. Tests should check that a DWORD marker is byte-identical after a failed switch, and that a string or wrong-size marker comes back as a DWORD for the same version.